The VCA detector's predicted Newton start is meant to give the same node solution as a solve started from the previous solution, only in fewer steps. That holds when the solve converges. When the plain solve runs out of iterations, its result depends on where it started, so the predicted path can end somewhere else. A prediction is also carried forward from solves that never converged. The predicted path should match the plain one even on loud material that drives the VCA to its ±12 V limits. Tests need a count of channel solves, node and control, that end at the iteration bound.

Today `predictStart` moves the start one chord step from v' toward the new solution, and `solveNodes` then runs the usual Newton loop from there, up to 32 iterations. The argument for equivalence is that the predicted point stands for the first iterate from v0, so the same iterates follow one step earlier. That argument only covers solves that meet the stop rule. If the solve from v0 would hit its bound, its answer is whatever the 32nd iterate happens to be. The predicted solve is one step ahead, so its 32nd iterate is really the plain solve's 33rd, which is a different value. On top of that, `keepPrediction` sets `ready` to all lanes unconditionally. A solve that ended at the bound or on a non-finite step still passes on a Jacobian, drives and step whose equations do not hold at its result, and the next solve builds its prediction on that.

I'll have `predictStart` return the lanes that actually start from the prediction. These are the lanes that are ready, worth predicting and have a finite step. `solveNodes` gets a `stepAhead` mask: those lanes are dropped from `active` after iteration 31, because their start already counts as one step. `solveNodes` also returns the lanes that met the stop rule, and on return `active` holds the lanes still running when the bound was reached. A non-finite step leaves a lane neither met nor active.

A new wrapper, `solveNodesFromPrediction`, handles the predicted lanes that did not meet the rule within 31 steps, whether they hit the bound or a non-finite step. It resets those lanes to v0 and solves them again with the full 32 iterations and no step-ahead. The result is then exactly the plain solve's result, including its bound behaviour.

I considered running the predicted lanes for 32 or 33 steps instead of falling back. I rejected it because the result at the bound depends on the start, so no fixed count reproduces the plain value. The fallback costs a second solve, but only in rare lanes, and everywhere else the saving stays.

For the fallback, `countIteration` records the iteration number and does not accumulate, so the second pass counts into its own array. `addIterations` then adds that count to the total, in the one lane for bool and in each of the two lanes for `Mask2`. An all-false mask of either type comes from `butNot(x, x)`.

`keepPrediction` gets the met mask and spreads it to both lanes with a new `onBothLanes` overload for masks. A mono solve still stands for both channels. `solveControl` takes `active` by reference so that its bound stops can be counted too.

Both `processEnvelope` variants add their node and control bound stops to a public counter through `countLanes`. The header needs the `BoundStops` struct and its getter, and the doc comments on `Prediction::ready` and `setPredictedStart` need updating. The `anyLane` guard around the counter update avoids the count on the common path.

The tests should drive the detector hard, with loud noise and bursts at the ±12 V limits after the 1061 Hz lowpass. They should confirm that the plain path really records node bound stops, since otherwise the new branch is never exercised. Outputs should stay within 1e-6 of the output RMS and controls within 1e-9 relative, in mono and stereo. The scalar reference should count its own bound stops as a cross-check. The predicted path should still take fewer Newton steps overall than the plain one.